Column defaults and virtual-column expressions do not come back the way the DDL wrote them. The catalog views show SQLite's form, or show nothing. Also, ALTER TABLE ADD with an expression default (one SQLite refuses to add) fails outright. Oracle accepts such columns and fills existing rows with the default. Catalog output should match the original DDL, and adding expression-default columns should work.

Today the Translation struct for AlterTable keeps the whole ALTER as one SQL string containing one ADD COLUMN per column. The executor runs it in a single sqlite3_exec. When one column has an expression default, SQLite stops at that column's statement after running the ones before it, and nothing shows which column failed. I will change the AlterTable words into pairs: each column name followed by its own ADD COLUMN statement. The executor can then try each one and retry the refused ones another way: splice the definition into the stored CREATE TABLE under writable_schema, bump schema_version, then UPDATE the existing rows to the default's value.

That fallback needs the default as SQLite SQL for each column, so I am adding defaultSql. I also need the default text as the user wrote it, for the catalog, so I am adding defaults, which CREATE TABLE also fills. The translator must fill both. The code that reads words for AlterTable needs to be checked against the new pairing. Tests should cover an expression default added to a table that already has rows, and check the catalog default text after CREATE and ALTER.